The ticker's chart controls do nothing yet. Clicking the chart skin button has no effect. The "Chart Browser" entry in the options menu is never checked, and selecting it has no effect either. Now that a chart window exists, these controls should open it. The menu entry should show whether the chart window is loaded and toggle it, so users can reach charts from the ticker.

Today `picChart_Click` and `ChartBrowserMenuItem_Click` are empty FIXME stubs, and `picOptions_MouseDown` always clears the Chart Browser check. The program object now lazily provides a `Charts` window through `program_.charts()`, and it releases that window after the ticker. So I can wire the controls to it once I include the charts header. In `picOptions_MouseDown` I set the check from `isLoaded(program_.charts())`. The menu then reflects whether the window is actually up, even if the user closed it some other way. The skin button just calls `Show()`.

For the menu click I could keep a separate flag for the toggle. But the check mark is refreshed from the loaded state right before `PopupMenu(PMenu)`, so reading `ChartBrowserMenuItem.Checked()` is enough. When it is checked I call `Unload()`, otherwise `Show()`, and I flip the check to match. I'll leave a comment saying the click relies on that refresh, because the check would be stale if the item were ever triggered without the menu opening first.

One edge case is that calling `charts()` constructs the window lazily. Probably `isLoaded` doesn't load it, but that still needs a look. A test should cover three things. The check follows the window's loaded state when the menu opens. Clicking the unchecked item shows the window. Clicking it again unloads the window.